When the editor writes front matter back out, it puts every key in bare, unquoted. Keys read from parsed files can be quoted and hold any text, such as spaces, dots, quotes, newlines or Unicode line separators. Written bare, they fail to parse, turn into nested tables or split lines. Saving a document should always read back to the same front matter.

Today `assignment` joins the key raw to " = ", and the renderer writes table headers as "[key]" and array headers as "[[key]]", all verbatim. That is correct only for bare TOML keys made of ASCII letters, digits, "_" and "-". A key like "a b" won't parse. "x.y" reads back as a nested table. An empty key, or one with a quote, backslash or newline, breaks the line. U+0085, U+2028 and U+2029 are a hazard too, probably because the front-matter splitter treats them as line boundaries. So I'll add one helper that keeps a key bare when it qualifies and otherwise writes it as a basic string. Inside the string, quote and backslash get a backslash escape, while control characters, DEL and those three boundaries become \u escapes. I walk by code point so other multibyte text passes through untouched. All three call sites use the helper.

The test should round-trip many awkward keys, including the empty one, "=", "#c", "+++" and "[t]". Each key goes at top level, inside a table, inside a row of a table array, and in a table header, by using key+"!". The check is that both the front matter and the body parse back unchanged.